When the memo folder is replaced by another one under the same path, the calendar keeps showing the old memos. This happens when a restore swaps folders in, or when a sync client makes the folder anew. The watch stays on the folder that was renamed away, so edits in the new folder never reach the grid unless the user steps months. Separately, under a steady run of changes, a change can wait a whole look longer than it needs to. The grid should show the folder that the path names now within a few seconds, with no user action.

Right now `Start` opens the memo folder with `FILE_LIST_DIRECTORY` and arms an overlapped directory read on that handle. A handle to a directory follows the directory, not the path. If the folder is renamed to something like `Remark.away` and a fresh `Remark` is created, the pending read keeps reporting changes in the renamed folder, and nothing fails. `Take` never sees an error, so it never sets `everything`. The month cache then trusts a watch that is looking at the wrong place.

To notice the swap, I need something that says whether the folder at `m_path` is still the one I opened. I will record the identity of the opened folder in `Start`: the volume serial number and the high and low file index from `GetFileInformationByHandle`. That call needs `FILE_READ_ATTRIBUTES` on the handle, so the open has to ask for it too. I also keep the path. A `SameFolder` check reopens the path with only read-attributes access, sharing everything so it never gets in the way of a rename or delete, and compares the three values. If the watch is not pending, it answers false, so a stopped watch never passes as current. If identity cannot be read at start, `Start` stops and fails rather than watching blind.

I considered two simpler options. One is to compare the handle's final path name with `m_path`. That catches a rename but not a folder that is deleted and created again under the same name, so identity is the more direct test. The other is to restart the watch on every periodic recheck. That would throw away buffered notifications and cost a full re-listing every time. With the identity check, the caller (the recheck in the month cache, on its timer) can stop the watch and forget everything only when the folder really changed, and then start again on the folder the path names now. One thing still needs a look: whether file indexes stay stable on FAT volumes while the folder is open. If they do not, `SameFolder` could report a change spuriously. That would cost a re-listing, not correctness.

The second problem sits in `Take`. It collects one completed read, re-arms, and returns. Once the read is armed again, changes already buffered by the system can complete it at once. Those changes then sit until the next look, even though they are ready. I will split the body into `TakeBatch` and loop while a read is pending, up to `kBatchesPerTake` (8). The cap keeps a continuous stream from holding `Take` forever. `TakeBatch` returns true only when it has re-armed. An incomplete read, a failed result or a failed re-arm ends the loop, and the failure paths still stop the watch and set `everything` as before.

A few edge cases matter. When a batch reports zero bytes (an overflow), the code still goes on to re-arm, so a later batch can add names to a result that already says everything, and that result stays correct. `Start` sets `m_path` only after the identity check succeeds. It is worth checking whether `Stop` should clear the path and identity as well, though `SameFolder` already refuses when nothing is pending.

The test I want mirrors the real situation. Show a memo and rename the memo folder away. Create a new folder in its place and write a different memo there. Then expect the tip on that day to show the new text within a few seconds, without stepping the month. The existing tests on memos written, changed or removed elsewhere should keep passing, so the batching does not change their outcome.